The FIR and IIR parameter dialogs forget the design-from-requirements choice every time they open. The mode, the FIR passband ripple and stopband attenuation, and the IIR stopband attenuation all revert to their defaults. Users have to re-enter them on every redesign. The dialogs should reopen with the values last accepted.

The document already keeps the other dialog inputs, for example the RR and coefficient multiplier that CFirDesignDialog::Fill copies in. It holds nothing for requirements mode, so the dialogs have nowhere to restore it from. I'll add document members next to the HDL language setting: a FIR mode flag with Ap and As, and an IIR mode flag with As only. The IIR ripple field already serves as Ap, so storing a separate IIR Ap would duplicate it. The defaults are off, 0.5 dB, 60 dB and 40 dB, so a fresh document behaves as before.

The dialogs then read these in Fill and write them back in a Remember method when accepted. The FIR dialog reads them only for its parameters kind, not for other kinds. On init and on each toggle, the IIR dialog and the FIR dialog of the parameters kind enable either the requirement fields or the taps/RR or section-count fields. A test should check the round trip: accept with requirements on, reopen, and see the same values and enabled states. Whether these members also need serializing still needs a look.